Clearing the song, or clearing the song together with the samples, from the clear requester takes effect at once, even when the module holds unsaved changes. Dropping a module file onto the window also replaces the current module with no warning. One misclick or a stray drop can wipe out work that was never saved. Before any of these actions throws away unsaved changes, the editor should ask a yes/no question ("UNSAVED! CLEAR ?" or "UNSAVED! LOAD ?"). Yes carries out the action and no leaves everything as it was. When nothing is unsaved, all three should still act immediately, as they do today.

Right now `clear_requester` deals with the song option by calling `clear_song` and `finish_clear`. The all option opens a `HistoryGroup` of kind `StepKind::kClearAll`, clears the song and the samples, tells `services.sample_changed`, and then finishes. Neither path looks at whether the module is modified, and the frame loop hands a dropped file directly to `load_dropped_file`. There is already a yes/no requester, `confirm_requester`, but it is tied to `kDialogConfirm`, the disk-op screen's question. I don't want to take that one over, because disk-op logic watches for that dialog and would react to answers that aren't its own.

My plan is a second dialog, `kDialogQuestion`, along with a `Question` value stored in `Status` that records what a yes should do. I'll move the body of `confirm_requester` into a private `yes_no_requester` that takes the dialog id as a parameter. `confirm_requester` then just wraps it. `question_requester` also wraps it, and it closes the dialog once an answer arrives. I'll pull the clear work out into `clear_module(state, samples)` so that the requester and the deferred yes path run exactly the same code. For both kinds I'll open the history group and choose `kClearSong` or `kClearAll`, which means a confirmed song-only clear now becomes a single undo step. I read `module_modified` once, before any buttons are checked. If the module is unsaved, the handler calls `ask_question` and returns straight away, so nothing gets cleared in that frame.

Other places need changes too. The shell's mouse dispatch has to call `question_requester` and act on a yes by looking at `status.question`. For a dropped module it reloads the pending path, which needs to be stored in `EditorState`, because the input buffer is reset right after the drop. Once the dialog has closed, `status.question` goes back to `kNone`. `keyboard_is_free` must count the new dialog as busy. The frame code only asks about a drop when `module_modified` and `file_is_module` are both true, so dropping a sample onto a modified module still loads it immediately.

Tests should cover these cases. Song clear and all clear on an unmodified module run at once. On a modified module both open the question and leave the song and the samples untouched. A yes clears the right scope with one undo step, and a no clears nothing and resets `question`. A dropped module on modified work waits for the answer and then loads the saved path. I also want to confirm that the disk-op `confirm_requester` still ignores `kDialogQuestion`.